The flash thread keeps its own copy of the device number, and the headless path copies that number, along with separate "no dialog" and "per-device route" flags, into the file reader and into a per-device outcome record. Because the same facts live in several places, they can drift apart, and a job could end up driving one phone while reporting against another. The device number and the reporting route for a job should be kept in one place per job. Every device call and every outcome report should then read from that place, and flashing behaviour should stay exactly as it is today.

In this file, StartDeviceApi and SuspendViaTestCommand both read the thread's deviceId member. StartDeviceApi checks SerialDevice(deviceId). On a non-serial device it makes one InitFlashDevAPI call. On a serial device it lowers the exchange timeout to at most kProbeTimeoutMs and tries InitFlashDevAPI. If that fails, it walks kRaisedRate and then kBaseRate, calling HostSetBaudRate and retrying InitFlashDevAPI with that same number. SuspendViaTestCommand passes deviceId to ORXTestCmdInit, ORXGetInterfaceHandle and ORXSendCommand. ORXSendCommand receives it twice, as its first and last arguments.

The trouble is that deviceId gets assigned in several places: ConnectDevice, OpenDeviceInterface and DoHeadlessJob. DoHeadlessJob also copies it into the reader's deviceIndex, together with perDeviceRoute. Run then chooses headless or dialog from noDialog and records the result through RecordDeviceOutcome. Each of these copies has to be kept in step by hand, and that is where they can diverge. I am moving the number and the route into the job's context, which the thread already owns. The context is bound for the life of Run and handed to CFlashFileIO. Here, every read goes through DeviceNumber().

I could keep deviceId and make each setter also update the context. The code suggests that pattern, since it already pushes values into the reader. But that keeps two writable copies, which is exactly the drift I want to remove. Funnelling all writes through context.SetDeviceNumber and all reads through the accessor leaves a single source. The routing flags go the same way: checks against noDialog become checks on context.Route(), and ReportRoute::Console is the case that clears Running.

Behaviour must not change. Every InitFlashDevAPI, HostSetBaudRate, ORXTestCmdInit, ORXGetInterfaceHandle and ORXSendCommand call should receive the same value deviceId gave before. Both ORXSendCommand arguments must come from the accessor, or the test command could address one device and report under another. The include order also moves to put DeviceNumbers.h first, alphabetically. Tests should pin a few things. After ConnectDevice(id), StartDeviceApi should pass that id to InitFlashDevAPI and to each HostSetBaudRate retry. SuspendViaTestCommand should send the same id in both ORXSendCommand positions. A headless job should finish its context with ORX_RESULT_OK or ORX_RESULT_JOB_FAILED for the device it was given, and it should clear Running only on the console route.